Work and the handler dispatch are moving into a core layer that must not depend on the widgets. They should still show failures in a "Tabulino" box and show the busy pointer when a window is present. The test fixture that answers message boxes also needs this, so tests see the boxes the user would see.

The fixture includes the work header from the toolkit directory, and that header now lives under core. So the include path has to follow it. More to the point, dispatch no longer calls showFailure directly. It calls reportFailure, and without a reporter installed the message goes to the log. The busy pointer now goes through setBusyIndicator the same way. A fixture that only sets a message box hook would therefore stop recording failures as boxes, and tests that check the shown list would break.

I have the MessageBoxes constructor call tk::installWidgetHooks before it sets its hook, the way every Form does in its constructor. Setting the reporter in the fixture by hand would drift from what the program does. installWidgetHooks is idempotent, so fixtures built more than once and Forms created inside tests are fine. Tests should pin down that a failing handler or a failing piece of work lands in shown as a box, not in the log.